The clickable labels that serve as buttons in our dialogs work only with the mouse. Tab skips them, Space and Enter do nothing, and nothing shows which one has focus. The new sync dialog has Connect, Sync-now and Cancel buttons, and it needs to be fully usable from the keyboard so that a user can type the account and confirm without touching the mouse.

Today RotuloClicavel is a QLabel that emits clicked() only from mouseReleaseEvent, when the left button is released inside the label while it is enabled. A QLabel takes no focus by default, so Tab passes over it, and QLabel ignores Space and Return. I don't want every existing clickable label to start joining the tab chain, because that would change the focus order of dialogs I haven't reviewed. So I make this opt-in with usarTeclado(), which sets Qt::StrongFocus. In keyPressEvent I emit clicked() on Space, Return or Enter, but only with no modifiers, only while the widget is enabled, and only if the focus policy isn't NoFocus. Every other key, and any key with a modifier, falls through to QLabel. A label draws no focus cue, so paintEvent draws a dotted rectangle in the foreground colour, inset by one pixel, and only when the label has focus.

The sync dialog calls usarTeclado() on lblSim, lblAgora and lblNao and sets the tab order from the password field to the buttons. A test should Tab onto a button, press Enter, and check that the expected action ran. It should also check that a disabled label doesn't fire.